Asking for help or the version should always just print it. Today, combining `--help` or `--version` with `--strict --no-warnings` fails with the "do not go together" error instead. Help and version should take precedence over every consistency check between options.

After the option loop, parseOptions runs a chain of consistency checks. The missing-deck check and the `--stdin-name` check each guard themselves with `!options.help && !options.version`. The `--strict` versus `--no-warnings` check has no such guard. So `--help --strict --no-warnings` sets the error, although the user only wants the help text. The cause is that each check repeats the exemption by hand, and one of them was left out.

I could add the same guard to the strict branch. But then every future check would need it too, and the next one would likely forget it again. A single early return of `parsed` when help or version is set puts the rule in one place, and it lets me drop the repeated conditions from the deck and stdin-name checks. I still need to confirm that returning `parsed` at that point leaves no stale error, since any error is probably stored on `parsed`. Tests should cover these cases: `--help --strict --no-warnings` and `--version --strict --no-warnings` give no error; `--help --stdin-name x` with no decks gives no error; and without help or version, the strict conflict, the missing deck and the `--stdin-name` without a `-` deck each still give their error.